Reading a large text file line by line with TTextFile::ReadLine is slower than it should be. Most lines sit whole in the read buffer and end in a plain LF or a CR LF pair, yet every line still goes through the general path that copies bytes into a pending store before decoding. Typical files, Unix or Windows, should be read noticeably faster. Every line-ending rule must keep working exactly as it does today, including lone CRs, lines spanning buffer refills and the last line of the file.

Today ReadLine(std::u16string&) clears the output, returns at Eof(), clears Pending_ and enters a loop over the buffered bytes from Pos_ to End_. That loop handles every case the same way: lines crossing a refill, lone CRs, CR at the buffer's end. The price is paid on every line, even though the common line needs none of that. The plan is a fast path placed before the loop. It scans from Buffer_.data()+Pos_ to End_ for the first CR or LF. If the byte found is LF, or is a CR whose next byte is in the buffer and is LF, I advance Pos_ past the terminator and decode the bytes before it straight from the buffer through DecodeLineBytes with a string_view. Anything else falls through to the existing loop, unchanged. That covers no terminator in the buffer, a CR as the buffer's last byte (where the LF may arrive after a refill), and a lone CR. So the tricky cases keep their current handling.

For the scan I want one pass that finds CR or LF together, not two memchr calls, whose costs add up on long lines. A helper checks sixteen bytes at a time with SSE2 when __SSE2__ is defined: it compares the bytes against both characters, ORs the results, takes a movemask and uses ctz to find the first hit. A plain byte loop handles the tail and builds without SSE2. The unaligned load never reads past end, because the vector loop runs only while at least 16 bytes remain.

I should check that DecodeLineBytes decodes exactly as the slow path does for the same bytes. The random-file test should mix in CR LF pairs with some lone CRs left, so both paths and the boundary between them are compared against the expected lines.